The chunked copy through memory exists twice today. Windows has it as the body of CopyBetween. Linux has its own private copy as the fallback for file systems that copy_file_range does not serve. The two are nearly identical and could drift apart. I want one shared implementation that both platforms use, with unchanged behaviour. I also want a test that copies a file bitmap larger than one chunk, so the loop is actually exercised.

Right now each platform source keeps its own kCopyChunk of 1 << 20 bytes and its own loop. The loop sizes a buffer to the smaller of the count and the chunk, then reads with ReadAt. It stops with the bytes done so far when a read returns 0, and returns -1 when a read fails. It retries WriteAt until the whole chunk is written, and treats a write of zero or less as failure. The Windows version and the Linux CopyThroughBuffer match line for line apart from how they wrap. The natural shared home is the common header, which already declares ReadAt, WriteAt and CopyBetween. An inline function there needs no new source file. Each platform keeps its own CopyBetween: Windows simply forwards to the shared function, and Linux probably still tries copy_file_range first and falls back to it.

The header will then need <algorithm> for std::min. The Linux file can drop its own <algorithm> include, but it is worth checking that nothing else in that file uses it. I also need to confirm that the header includes <vector>. Both per-file kCopyChunk constants go away.

The test should save an unchanged file-loaded bitmap bigger than 1 MiB, so the copy runs more than one pass. It should then check that the result matches the bytes written from memory. Finally it should edit a pixel on the last row, save again, and check that the edit is saved while the source file stays untouched.